The run lock file in a shared SQLite database directory stays after a run. When the next run belongs to another user of the database's group, that user often cannot open the file, because an earlier run created it under a 022 umask. The second user is then locked out for good. Every user who may write the tables should be able to take the run lock next, whether the previous run failed, was killed, or came from an older program. While one run holds the lock, others must still be kept out.

Today TryLockRun only calls FRunLock.TryLock on the lock file path. Whatever mode the creator's umask leaves, usually 0644, decides who can reopen the file later. Another group member gets an open failure instead of the lock. The fix belongs in the file lock itself. The lock file should take its mode and group from a model file, here TablesFile(FDirectory), because whoever can write the tables is exactly who should be able to lock. When the current user cannot open an existing lock file, the file lock makes it anew. Judging by the FileLock test, it probably also opens up a file the same user left closed.

Replacing the file is a race between workstations, so the replace step runs through a callback. The callback wraps it in BEGIN IMMEDIATE on the open database and always rolls back afterwards, using a small RAII guard. SQLite's write lock then serializes the replacement across hosts, and nothing is written under it. If BEGIN IMMEDIATE fails, I call Fail(). The header comment needs to explain that the file keeps the tables' group and read/write bits. Tests, run as root, should act as two users of one group. They should cover a first run that fails, is killed, or left a 0644 file, plus one that still holds it, in which case the second user must be refused.